The Excel export still takes the measurement window's document as three loose references: the document, its file name, and a mutable set count. Every caller, tests included, has to keep those three in step by hand. The window already keeps this state together in one document session object. The export should work on that session directly, so that it reads the document and path from it and writes the updated set count back into it. The tests should build their runs the same way the window does, so the test setup matches what the window actually does.

Right now `exportCurrentDocument` takes a `ShownDocument`, which is a struct holding a const reference to a `PlateDocument`, a const reference to the file name, and a mutable `qint16&` set count. It builds the file path from `s.fileName`, calls `ExportToExcel` with the document and set count, and writes `outcome.documentSetCount` back through the reference when one is present. The struct only exists to bundle state that `DocumentSession` already owns. Callers such as `saveWorkbookWhereChosen` and `connectExcelExport` probably pull those pieces out of the session just to put them back together. I want the export to take `DocumentSession&` and use `path()`, `document()`, `setCount()` and `setSetCount()`.

I could keep `ShownDocument` and fill it from the session at each call site. But then the set-count write-back would still depend on a reference into the session staying valid. Passing the session directly removes that. In the header I can forward-declare `DocumentSession` and include its header only in the implementation. `saveWorkbookWhereChosen` and `connectExcelExport` (which by the look of the GUI test no longer needs `d.state`) have to move to the session too. Their definitions still need checking.

In this test I replace the local document, file name and counter with a `DocumentSession` that is filled through `replaceDocument` and `setPath`. It starts with no sets, like a one-dataset run without a set browser. The test should still pin down that two exports at the same instant produce the plain name and then the " (2)" variant, that the colon in "Run: 7" becomes an underscore, and that the folder is owner-only. It should also check that the session's `setCount()` ends at 1 after export, which is what the old test asserted through the reference. With no viewer, the sink must receive exactly `kExcelNotFoundMessage`. The local `QStringList` has to be renamed (to `told`) so it doesn't clash with the session variable, now called `shown`.